Today the platform chart forgets how far it was zoomed and where it was scrolled each time a timetable file is opened. It should reopen a file on the part of the day last viewed for that file. For a file never viewed, it should open on a few hours around the chosen train, or else just after the timetable's start time, not on the whole day.

Right now the header has `fitDay` and `zoomBy`, and those set the horizontal scale and scroll position. Nothing can read back which minutes are visible, or restore them later. The window needs three things from the chart: a way to read that span, a way to set it, and a sensible default for files that have no stored span. I'll add a small `Span` of first minute plus minute count. Pixels would be wrong here because they depend on the viewport width, while minutes survive a resize. I'll also add `shownSpan`, `showSpan` and `openingSpan`.

The window also has to know when the span changes so it can store it, so I'll add a `spanChanged` signal. It is emitted from `fitDay`, `zoomBy`, `showSpan`, and from horizontal scrolls where dx is non-zero.

Edge cases:
- `showSpan` should clamp the scale between the fitting scale and the maximum.
- A hidden chart has no real width yet, so its layout has to run before the span is applied.

A test should check that `showSpan` followed by `shownSpan` returns roughly the same span.